A show file has no way to carry background music that plays under the whole show. Authors want to add a playlist of MP3 or wave tracks, played in order or shuffled at a set volume. The builder needs to write that music into the show. Older players must still open such shows.

The writer header declares ShowWriteSound, ShowWriteApplet and ShowWriteAnimation, each taking a filled-in block header and its payload. Nothing writes a playlist. The format now has a MUSC block, a 32-byte SCRMUSC header followed by 32-byte MUSCTRACK records and then the track bytes. The builder needs one call that takes the header (flags and volume) and the tracks in playing order. The call then sets the tag, BLOCK_VALID, the track count, and each record's offset and byte count. I pair each record with its bytes in a small SHOWTRACK struct, as SHOWFRAME does for animations. That keeps the offset arithmetic in the writer and out of every caller.

Offsets count from the start of the block. The first track therefore starts at MUSC_HEADER_SIZE plus trackCount times MUSC_TRACK_SIZE. The reader checks that the table fits inside the block size. A test should write a few tracks and confirm they read back with matching offsets and lengths. It should also confirm that a list with zero tracks, or more than MUSIC_MAX_TRACKS, is left out by the loader.